The liveness tests carry several camera controllers that each wrap a real camera and change only one step. Each one copies the same forwarding code: building itself from the wrapped camera's settings, relaying preview changes, painting through, opening and starting the frame stream, closing, and starting and stopping recordings. The "Vui lòng ấn nút quay" ready message is also redeclared in several test files. I want these test doubles to share the common plumbing, so a test only states the step it breaks or holds, and the ready message to be defined once.

Today FlakyRecorderController derives straight from CameraController. It rebuilds the base from inner's description, resolution preset, audio flag and image format group, connects inner's previewChanged to its own, forwards paintPreview, and writes out open (initialize, startImageStream feeding deliverFrame, return previewSize) and close (dispose) in full. Only beginRecording, which throws when failStart is set, and endRecording, which removes the file when failStop is set, are really its own. HeldController, in another test file, repeats nearly all of the same code and only adds a wait on its gate before opening. The ready message string is written out inline here and as a local constant in other files.

I'll pull the forwarding into a shared PassThroughController in the test support code. It keeps inner_ protected and implements the constructor, paintPreview, open, close, beginRecording and endRecording by forwarding to the inner controller. Subclasses then override one step and call the base for the rest. I prefer a base class to a free helper because the steps are protected virtuals on CameraController, and subclasses need to reach the base step from inside their own coroutine. So FlakyRecorderController keeps its failStart check and then awaits PassThroughController::beginRecording(path). It now passes the path on, where before it dropped it, but the base ignores the path anyway. endRecording awaits the base and then applies failStop. Open and close come from the base unchanged. The constructor shrinks to passing inner along, and the faults stay a shared pointer because the controller can outlive its test.

kReadyMessage moves into the shared header as an inline const, and the local copies and the inline literal go. Behaviour should stay identical, so the existing start-failure, stop-failure and held-opening tests should still pass unchanged. They are what pins this down: preview painting, frame delivery and the recorded path still flow through the wrapper.